Several form source files define short functions as one-liners with the body on the same line as the signature, while the rest of the code puts bodies on separate lines. We want every function body expanded onto its own lines, so the style is consistent and diffs and breakpoints are easier to work with, with behaviour unchanged.

In TBase, VisibleFlag returns a pointer to state().Base.Visible, and Button1Click, Button3Click and ListBox1DblClick each forward to a single helper (DeleteSelectedPerson, SavePersonDatabase, LoadSelectedPerson). All four are written as single-line definitions, while the constructor and SyncFromModel use braces on separate lines. The same mix shows up in the sibling form classes (TID1, TID2, TDOM, THsk, TAspUst, TPlanUst, TAspq, TDat2, TProsm, TKalendar) and in the menu click handlers such as N17Click and N29Click. This is probably the formatter allowing short functions on one line.

The fix is purely layout. Each one-liner gets its body on its own indented line and the closing brace on its own line. Statements stay identical, so nothing changes in what the code does and no test is needed beyond a build. The formatter configuration should probably stop short functions from being merged onto one line, so a later reformat does not collapse them again. That still needs a look.